Removal handling has two gaps to close. When several present devices share an id and location, removing one that does not hold the class entry must leave the entry and its scripts alone. Removing the holder must pass the entry to a remaining device of the same identity, still "inserted". And when the device table is full, a device refused for lack of room should be tracked as soon as a record is freed, rather than being forgotten.

The existing test with two ttys sharing id and location checks only the add side: ttyS1 is dev.0, ttyS2 is dev.1, and serial class 0 points at dev.1. Nothing covers what a remove does to that class. If remove releases or rewrites the class for any device with a matching identity, removing ttyS1 would wrongly run the removal script or clear the entry while ttyS2 still holds it. I need to look at how remove decides which hwdev holds the class. It should compare the holder, not the identity. When the holder itself goes, the class should move to the other present device of the same identity, so its dev stays "dev.1" and its status stays "inserted", not "removed". The test should pin four things: no script runs and the entry is unchanged after removing the non-holder; then, after re-adding ttyS1 and removing it again, the dev is dev.1 and the status is "inserted".

The hundredth-device test stops at the refusal: dev.98 is ttymxc98 and no serial.99 class exists. What is still open is recovery. When ttys[0] is unplugged and removed, its record frees a slot. The refused ttymxc99 should then be picked up, probably by retrying refused devices that are still present once a record is freed, so that sys.hw.class.serial.99.name becomes /dev/ttymxc99. I still need to check whether the refused device stays known after its add was refused, or whether the remove path has to find it again. The test should pin that one unplug and one remove are enough for the refused device to get its class.